When the "Events" folder is put back from a copy, the ledger forgets which versions it had, and a note only follows its record if the restored text is exactly the version that was last in step. When the user typed into that copy after restoring it, the edit is treated as at a first sync, so the user ends up with two texts instead of their edit reaching the partner. An edit of the version last in step should be shared, including after a restart. A copy older than that version, once edited, should still keep both texts so no lines are lost.

Right now the evidence kept from a forgotten ledger does one thing. If the local text is still the version last in step, and the record's history shows the record took that version on, the note follows its record. Anything else is weighed as at a first sync. A text the partner deleted is shared again, two differing texts are both kept, and nothing is merged or shared on the forgotten version's word. That is cautious, but it fails a user who restores a vault copy and keeps working in it. If the partner never touched the note, their edit is plainly a change to the version in step, yet they get a second text instead of a shared one.

What I want is a narrow widening of that rule. The edit should count when the record's history says two things. First, no version ever had this text. Second, the text lies nearer to the version in step than to any other version. The simpler rule the present logic suggests, sharing whatever differs when the record is otherwise unchanged, goes wrong for a copy taken before a later edit of our own. Say this device wrote "Soup\nBread\n" after the copy was made, and the user then types into the older copy. That text sits nearer the older version, so sharing it would silently drop the lines our later edit added. Nearness to the in-step version rather than to some other version is what separates the two situations. In that case, both texts should stay kept.

The edge cases I care about come straight from the test's existing shape. The deleted, edited-twice and beside-our-own-version cases must keep their current outcomes. In particular, an edit beside our own in-step version must not be merged. The new behaviour has to hold across a restart too, so whatever the recalled evidence holds must still be enough to judge nearness after the engine comes back. The comments also need updating: the file's header and the test's description should say that an edit of the in-step version is shared, and why an older edited copy keeps both.

The test itself gets renamed to say an edit of the in-step version is shared. I'll add two situations alongside the existing ones. One is Nothing, where nothing changed the note since. The other is OwnLater, where this device edits the note after the copy is taken and publishes once. For Nothing, the copy typed into should publish once with no second text, both in the plain run and in the run across a restart. For OwnLater, the typed-into older copy should publish nothing and keep both texts.

The implementation side probably lives in whatever weighs the recalled in-step evidence. It still needs a look to see where version history and distance between texts can be consulted.